The transcriber has no way to write a CSV file that inversion and GIS software can load directly. A "C" output code is wanted, producing a .csv with a header row and one row wherever an XYZ record would stand, with the same values and the same side files as X. After each run, a summary line should report the lines read, the station records written and the lines skipped. Today a run that wrote nothing, or skipped lines, ends with the same closing lines as a clean one, so users cannot tell them apart.

In `write_station_record`, every output type decides on its own whether a station record goes out. D writes unless the packet is X. L, X and G write unless `array1_only`, which covers T and D packets when there is more than one coil. S also writes for D packets. I and None write nothing. Nothing keeps track of whether a record was actually written, so there is no count to put in a summary. I am adding a `written` flag. It starts as `!array1_only`, and the D, S, I and None cases set it to match their own rules. When it is true and the flow is still `NextLine` and `files.main` is open, I increment `run.summary.station_records`. The P case keeps its own branch, and I still need to check that its counting is correct.

The CSV row goes out exactly where an XYZ record does, with the same values. So C shares the X case and the same `written` test, and only the writer call differs. I considered a separate case for C, but that would copy the `array1_only` rule, and the two would drift apart. `write_csv_row` returns a `Flow` because the row write can fail. I assign its result to `flow` and count the record only if the flow stayed `NextLine`. That way a failed write is not counted as a station record.

Elsewhere, handlers that report a bad line themselves now return `PacketError`, so the summary can count them as skipped. The prompt and help also have to accept C. Tests should cover several cases. A single coil with a T packet counts one record for both X and C. Multiple coils with T count none, except under D; with D they count under D and under S. An X packet under D counts nothing. Type I counts nothing.